The purple Solve/Continue button at the bottom of an exercise cannot be used from the keyboard. When it has the focus, nothing shows that it does, and Return does not press it. Keyboard users should see a focus ring around the button. Space or Return should then press it, exactly as a click does, so the lesson can be worked through without a mouse.

Today SolveButtonView holds a button with a fixed size, a corner radius and a pointing-hand cursor. Its clicked signal is the only path to buttonPressed() on the delegate, and when there is no delegate the press is dropped. I am relying on the button's own handling of Space, so I won't add anything for that key. That needs a quick check on the kit button class. Return and Enter are not handled. The button also paints nothing when it has the focus. I don't want to subclass the button or change it for every user of the kit, so I'll put an event filter on m_button inside this view. On Return or Enter, ignoring auto-repeat, the filter calls click(), so the delegate path and the dropped-without-delegate rule stay the same as for a mouse click. On FocusIn or FocusOut it calls update().

The ring sits outside the button, so the view paints it in its own paintEvent. It uses the shared FocusRing helper, draws only while the button has the focus, and places the ring around the button's geometry, outset by a few points, with the corner radius grown by the same amount. I need to make sure the outset still fits inside the 16-point margins of the bar. Tests should cover three things. Return on the focused, enabled button reaches buttonPressed() once. A held key does not repeat the press. A disabled button stays inert.